The main menu has no way to reach the program's update settings. Users cannot configure automatic updates from inside the application. They need that option in the Configuración submenu, at the top, so that updates can be set up without leaving the program.

Right now CreateMenus builds mnuConfiguracion_ starting with "Datos empresa" and the other company and data entries. Nothing in it leads to the update configuration. The helpers in menuactions now offer ConfigurarActualizaciones(QWidget*), which opens the update settings dialog on an update object made for the current configuration. The menu only needs to call it. I add an action named ActConfigureZMKUpdate as the first item of the Configuración submenu and pass it this as the owner. That follows the same AddAction pattern as the neighbouring entries, so the menu stays consistent and can be found by object name.

For the caption I use UpdateText("action.actualiza") rather than a literal. That keeps the wording with the update module's own texts, which is why maintenance/updateexe.h gets included here. I still need to check that this key exists and resolves to real text. A test should confirm the action exists, comes first in mnuConfiguracion, and opens the dialog when triggered.